The Today page's booking selection (upcoming, next and today's bookings) sits in the generic snapshot query layer, and other pure helpers live as statics on widget classes. Page-specific logic should live with its page so it is tested without widgets and the generic queries stay small.

The snapshot query namespace currently offers upcoming, next and today next to the generic eventTypes, activeTypes, allBookings and googleConnected. upcoming keeps active bookings whose end is strictly after now and stable-sorts them by start. next takes the first of that list. today keeps the upcoming ones whose start falls on the local date of now. Only the Today page and the next-meeting card depend on these rules, so they belong in page-level logic, just as the week figures and calendar prompt are leaving TodayView and the countdown and title lines are leaving NextMeetingCard.

I drop the three declarations and their definitions here rather than leave thin forwarders, so there is a single home. Callers, probably AppModel's upcoming, next and today, still need a look and must be repointed. Whatever takes over has to keep the exact semantics, and tests should pin them. A booking ending exactly at now is excluded. Equal starts keep their snapshot order. Inactive bookings are dropped. "Today" compares local dates, so a booking near midnight lands on the right day.